A database image whose checksums are all right can still hold a page in another page's place: two pages exchanged, one written over another, or a page's id rewritten. Today both image readers catch this only for a table's last page at open. A misplaced first or middle page is found only when a query reads it, so the image opens and some queries answer while others fail. Both readers should look at every page on every table's chain at open and refuse such an image alike. A page on no chain, such as a dropped table's, should still be no damage.

Today an image reader opens a damaged image and reports nothing until a query reaches the bad page. The test expectations show this: with the first pages of a and b exchanged, the four outcomes are one "carries the id" error for a, the mirror error for b, the untouched answer for c, and the error for a again. Only the last pages, which are read whole at open, turn the damage into an "open:" refusal. So whether a reader refuses or answers depends on which query runs first and on where the page sits in the chain. That is the gap. An image has been handed to us whole, so we should judge it whole before answering anything.

I want the image load to walk each table's chain from its first page and check each page's own id against the place it was found in. The load path has no way yet to choose whether it does this. Its signature is gaining a walk-at-load argument next to the tail-page option, and a cycle is now refused during that walk with "table `t` page chain links page 0 back to page 0", whether or not an index is rebuilt. The workspace keeps its present behaviour: it refuses the open for a table's last page and refuses each read of any other misplaced page. A dev database can be large, and walking every chain on each open there costs a lot. The header-only read that such a walk on the dev store would have needed is being dropped from DevStore, so on that side nothing walks at open.

For the expectations to compose, carries() should return the bare "data corruption: page X carries the id of page Y". Image cases then prefix it with "open: ", and workspace cases prefix it with "error: ". I am also adding a case for b's middle page renamed as c's first. It shows that a page in the middle of a chain, which no query reaches first, is refused at open. The workspace cases gain middle pages of a and b exchanged. The INSERT check should compare against the case's own first expected text instead of always against carries(a0, b0), because the open-refusal cases differ.

The export test no longer fits as written. An image with a's and b's first pages exchanged is now refused at import, so there is nothing to export. The point it made still holds for pages on no chain. I am rebuilding it around a database with table c dropped: exchange c's first two pages, check the checksums are still right, expect both readers to answer a, b and the later query as before, with "table not found: c" for c, and check that an export copies those pages byte for byte and reads back the same way.

The test for a page that was never written also changes. I am linking the zero page into c's chain from c's first page and asserting that c0 lies below it, so the chain runs on past it. The workspace then answers a as before, refuses c with "invalid page type discriminant: 0x00", and writes nothing to the chunk file. The same chunk placed into the exported image must be refused at open by both readers with the same text.

The read_file and write_file helpers move into the shared corruption-sweep header, since other sweeps damage stored files too. The header comment of this test file has to state the new rule: image readers walk every chain at open and refuse alike, and the workspace refuses at open for the last page or else on each read.